Every time the essay refreshes, each line is measured from scratch: its width for sizing the panel and its ellipsis cut for fitting the maximum size. Most lines come back unchanged, so this shaping work is wasted. Widths and cuts should carry over between refreshes. They must still be redone when the font or the maximum room changes, so stale sizes never appear.

Today `layouts_` keeps only a prepared QStaticText per line, bounded at 512 entries and cleared in `setFont`. Two other measurements redo their work on every call. `render` calls `metrics.horizontalAdvance(line)` for every non-separator line to find the text width. `fitted` calls `metrics.elidedText` for every non-separator line. Both shape the text again even when the line is already in the cache.

I'll turn the layout cache entry into a small struct that holds the static text and its advance, computed once when the line is first laid out. I'll also add a second bounded hash from each line to its elided form. The 512-entry cap moves into a shared helper used by both hashes.

The width only depends on the font, so clearing both caches in `setFont` covers it. The cut also depends on the available width, so `setMaximumSize` can no longer be an inline setter. It has to clear the cut cache when the size actually changes.

A test should do three things. First, fit a long line into a narrow room and check for the ellipsis. Second, widen the room and get the whole line back. Third, enlarge the font and see the rendered image grow.